Two things about calcest bother people who run it by hand. First, on a terminal it can sit waiting for a key with nothing on screen. This happens when its output is sent to a file, and the run's own prompt is probably missing after a wrong command line or a model that cannot be opened. Every key wait should be announced on the terminal. Second, its seven fixed-name trace files always land in the working folder. Users want to send them to a folder of their choosing through the VIGAS_TRACES environment variable. An empty value should count as unset. A missing folder should fail cleanly, naming the file, before anything is written.

This file tests calcest from the outside. Its tests cover the command line, closed or empty stdin, and files that cannot be opened. None of them puts calcest on a real terminal, so nothing checks how a key wait looks to the person at the keyboard. I suspect a wait can be silent today. When stdout is a file, the prompt probably goes only into that file. The error paths, a short command line or an unopenable model, probably print their message and then wait with no prompt. A person then sees a frozen program. The test support now offers runOnTerminal, which runs the program on a pseudo-terminal and reports what the terminal showed, whether the program was still waiting half a second after the awaited text, and the exit status. That is what I need to pin this down.

I'll write one table-driven test with four cases. A normal run shows the prompt with its two leading spaces. A run with stdout redirected to salida.txt shows the bare prompt on the terminal. A wrong command line shows "ERROR EN LINEA DE ORDENES (LLEVA SEIS DATOS )" and then the prompt on its own line. A missing model shows "NO PUDO ABRIR EL FICHERO nada.dat" and then the prompt. Each case must have waited for the key. The run and the redirected run must exit 0, and the two error cases must exit 1. Afterwards salida.txt must still hold exactly kPrompt, so redirecting output keeps the prompt in the file as well as showing it on the terminal. Lines end in "\r\n" because the terminal shows "\n" that way.

The second need is the trace folder. calcest writes seven fixed-name traces, listed in kCalcestTraceFiles, into whatever folder it runs in. These are the ones I'll let VIGAS_TRACES redirect. The side traces named after the model, such as m.tst, stay beside the model along with m.res. Only the fixed names clutter a working folder, and only they clash between runs.

Several edge cases need deciding. An empty value must act as unset, as a shell's "VAR=" usually means; that matches how VIGAS_BIN is now treated. A folder that does not exist must be reported like any other file that cannot be made. So the message is "NO PUDO ABRIR EL FICHERO nada/esfuerzos.txt" with status 1. The check has to happen before anything is written, so m.res, m.tst and every trace are absent. That means the trace files should be opened, or at least checked, ahead of the results. A relative value is taken from the run's folder.

Other code has to follow. alternancias runs calcest in a folder of its own, and its comment says the traces stay there. With this variable inherited, a user's setting would scatter those traces. So alternancias should pass VIGAS_TRACES=. to its child, and the ProjectFolder F5 test should check that the user's folder stays empty. While in there, the "cannot run calcest" message can say where the program was looked for.

The trace test loops over "trazas", "" and "nada". It uses a fresh ScratchDir each time, creates the trazas folder in every case, and sets and unsets the variable around runCalcestOn. For each case it checks the exit status, the output on failure, and that m.res and m.tst exist exactly when the run succeeds. It also checks each trace in its expected place, and that the traces are absent from the model's folder when they were redirected.